The frontend benchmark reports resident memory growth only after the short texts and after the 1 MB text. It never shows how much memory loading the front end costs on its own. That baseline is needed to tell whether growth comes from loaded data or from processing text.

Right now main takes a residentKiB-style reading into before, times FrontEnd::load, and takes further readings into afterShort and after. The memory summary then prints growth relative to before for those two later points. Load-time memory is folded into both numbers, so I can't separate the cost of the loaded data from memory the processor allocates while handling text.

The fix is to sample residentKiB right after load completes, next to where loadMs is computed, and print an extra "resident growth after load" line ahead of the other two using the same (x - before) / 1024.0 MB conversion. I take the sample before the null check on frontEnd. That way the timing and memory reads stay together, and on failure the value is simply unused. I'm not subtracting afterLoad from the later figures. The existing lines stay cumulative from before, which keeps them comparable with earlier output. No other code needs to change.